The campaign map window takes the overview's rows as preformatted strings. To get anything back out of them, such as a scenario's number, file or date, it has to depend on fixed character positions. The map should take the overview's structured rows, like the rest of the editor now does, so that names and dates come from real fields.

Today CampaignMapWindow::show_campaign copies a std::vector<std::string> into rows_. When the window is visible, or when it is next shown, analyse_and_lay_out gets that copy on the worker. Elsewhere the overview is moving to a row type: the store result and the report inputs now hold OverviewRow, and the scenario-list lines are made from it. The "not found" marker that lived in a row's last 12 characters also gives way to that type. If the map keeps taking strings, something would have to format rows back into text just for it, and any code that reads columns out of those strings would be parsing text again.

So I switch the parameter of show_campaign, the rows_ member in the header and the argument of analyse_and_lay_out over to OverviewRow. The worker still gets a copy, so the window can hand over rows_ as it does now. The callers of show_campaign need a look to make sure they pass the overview's rows directly. The same goes for any code inside analyse_and_lay_out that reads the rows as text. A test should check that the map labels scenarios the same way the overview rows name them, including a scenario whose file was not found.